Two test suites each drive the real "Öffnen..." file dialog with their own copy of the same polling code. That code waits for the modal dialog, types the quoted names into its file-name field, presses Return, and rejects a dialog that does not close. The copies have already drifted apart, and a fix to one never reaches the other. The behaviour should live in one shared place that both suites call, so there is a single version to maintain and correct.

In the hostile-files test, chooseInDialog runs a QTimer at a 20 ms interval. It looks for the active modal QFileDialog. On the first tick where the dialog is visible, it sets the directory to mDir, writes the quoted names into the "fileNameEdit" line edit and sends Return. If the dialog is still there on a later tick, it marks it stuck and rejects it so the test does not hang. Meanwhile the test triggers "action_ffnen" and then checks answered and not stuck. The open-logs test has its own answerOpenDialog built on a member timer. It also records the dialog's file mode and parent, and it returns early when the line edit is missing. Those small differences show the copies drifting apart.

I want one helper that takes the window, the directory and the names, triggers the action, answers the dialog, and returns a small result with seen and stuck flags. I will call it OpenDialog::chooseFiles. Each caller then keeps its own QVERIFY calls, so failures are still reported from inside the test. The open-logs suite keeps the whole result in a member. I still need to check whether its mode and parent assertions can read those values from that result. Its cancel path should probably become a sibling helper. Once the polling moves out, the QAction, QLineEdit and QTimer includes, the timer member and its cleanup are no longer needed. The current tests cover the helper: they should still pass, and a dialog that will not take the answer should still fail rather than block.